Error reports that include a file path sometimes show garbled names or quietly fall back to raw bytes. Paths that are not representable in the system ANSI code page, or that are too long to convert, come out wrong. We want reported paths to display correctly as UTF-8. We also want the two failure cases, an over-long path and a name that is not valid Unicode, reported in plain words rather than as bare error numbers.

Right now report_path hands the path to report_ansi_as_utf8. That function reads the path as CP_ACP bytes, widens it into a WCHAR buffer of kLineCapacity units, then narrows it to UTF-8. If either step fails it copies the input unchanged via format_bounded. The fallback is the problem: a path that is already UTF-8, or that outgrows the stack buffer, gets reinterpreted through the ANSI code page or passed through as raw bytes. Non-ASCII names then come out mangled, and nothing tells the user that happened. I plan to drop the ANSI round trip altogether and treat the path as UTF-8 for display, through a shared utf8_copy_for_display helper. The helper should take care of truncation and invalid sequences instead of echoing raw bytes. Whether every caller really passes UTF-8 paths still needs a look; it is probably true if the rest of the code now uses wide APIs with UTF-8 strings.

The conversion can now fail with ERROR_FILENAME_EXCED_RANGE or ERROR_NO_UNICODE_TRANSLATION. So I'll add both to the kKnown table in report_error_words as "path too long" and "name not valid Unicode". Any code other than these still falls through to the "error %lu" form. The '/'-prefix check after the copy stays as it is. Tests should cover four things. A non-ASCII UTF-8 path must come out byte-identical. An invalid sequence must not be emitted raw. Output must stay within capacity when the path is longer than it. Both new error codes must map to their words.